The path rules for a file are written into the file class itself: it computes the short name, folder and drive letter from its long name on its own. The binary search for a key in a sorted file is written there too. Other code that needs the same path rules or the same key search has to copy that logic. I want each rule to live in one place and be tested there. The file class should only apply the rules to its own path and to its own contents. Its tests should then check that it applies them, not re-test every corner case. The test files should also stop importing test helpers one by one.

Today Fichier::NomCourt, Répertoire and Disque each search nomLong_ themselves, using rfind('/') or find(':'). TrouveSeek holds a complete halving search. It uses a local moitiéArrondie helper, reads windows of taille bytes through LecturePositionnée, compares the first field of the second line with the key, and clamps the result to the int32 range. I am moving the path rules into free functions NomCourtDe, RépertoireDe and DisqueDe, which probably sit behind store/Chemins.h. The search goes into rechercheParClé. TrouveSeek only passes it the file length, the key, taille and avant, plus a reader callback that refills a buffer from the positioned read. A callback keeps the search free of any particular source, so it can be tested on an in-memory string. The alternative is a shared base class, and that would tie the search to file I/O.

The old table test in this file covers the edge cases: no slash, trailing slash, empty path, and a drive letter. Those checks belong with the path functions now, and they probably need to exist there before I drop them here. What this file still has to pin down is the delegation. I use one Windows-style path that exercises all three accessors, plus the trailing-slash case giving an empty short name. A short comment will explain why the test is narrower.

I am also moving the test files into vantorelle::test. The using-declarations for DossierTemporaire, lireOctets and messageDErreur then become unnecessary, and test::messageDErreur loses its qualifier. The shell test environment will reuse the shared temporary-folder type instead of mkdtemp and its own cleanup. Its local lireOctets goes away, so I need to check that no name collides in the merged namespace.